The memo and rich edit peers each carry their own copy of the code that maps BorderStyle and ScrollBars onto the Qt widget's frame and scroll bars. The two copies can drift apart. The mapping should live in one place so both controls stay consistent. Each control should keep its own fallback policy for a bar the style does not force on.

Right now the Appearance branch of MemoPeer and the one in RichEditPeer each set the frame style in the same way: StyledPanel | Sunken for bsSingle and NoFrame otherwise. Each then sets both scroll bar policies from TScrollStyle. A bar is ScrollBarAlwaysOn when the style includes that direction (ssHorizontal or ssBoth for the horizontal bar, ssVertical or ssBoth for the vertical one). The only real difference is the fallback. The memo uses ScrollBarAlwaysOff and the rich edit uses ScrollBarAsNeeded. I'll pull this into one free function that takes a QAbstractScrollArea, the border, the bars and the fallback policy. I'll declare it in the shared Qt peer header beside CreateQtPeer and forward-declare QAbstractScrollArea there. The definition goes after the anonymous namespace in the peer source so the rich edit file can call it too.

I keep the fallback as a parameter and don't unify it. Unifying would change what users see: memos would suddenly get bars as needed, or rich edits would lose them. The word-wrap setting stays in each peer, because it uses different enum types per widget (QPlainTextEdit versus QTextEdit). A test should pin down both fallbacks: with ssNone, the memo's bars are off and the rich edit's are as-needed. It should also check that bsSingle still gives the sunken frame.